A class declared in a source file is wrongly rejected with "class.dups.import" when the file single-type-imports that very class. It is also rejected with "class.dups.pkg.import" when, in the unnamed package, it shares its name with a top-level package imported on demand. Both are legal and should compile cleanly; only genuine clashes should be reported.

Today checkImportConflicts takes only the class's Identifier. It flags any single-type import whose className, or whose resolved class's binaryName, equals that identifier. It has no way to tell an import of the class itself from an import of a different class with the same name. The on-demand check compares an imported package's parent with the file's package. In the unnamed package, that matches every top-level package, but top-level packages are not members of the unnamed package. I'm changing the parameter to the ClassDef. A single-type import whose resolved class is this same cls then no longer counts as a clash. The name compared becomes cls->binaryName. The package clash also gets a !isUnnamedPackage(filePackage) guard.

Because the signature changes, every caller has to pass the ClassDef instead of the name, and those callers still need a look. Tests should cover importing one's own class, importing a different same-named class (still an error), and a class in the unnamed package sharing a top-level package's name. A named-package sub-package clash should still report.